The crash-safe recording benchmark times whole recordings and reports the cost of the crash-safe close against a plain close, with and without fsync. It never isolates the finish step, the conversion of the fragmented file into a faststart file. The finish now goes through a single pass, with a two-pass way kept as the fallback when the reserved index space is too small. Nothing shows how much the single pass saves over the two passes. The benchmark should time the finish on its own, both ways, on the same realistic fragments, and print the two medians next to each other.

The benchmark currently builds a packet set, records it several rounds in plain and crash-safe modes, and prints medians of close times plus ratios. Those numbers mix the writing of packets, the close and the finish, so they cannot show the effect of the single-pass finish. FinishFragmentedFile always measures the index with MeasureIndex, reserves that size plus 8 (or options.index_reserve), and calls WriteSinglePass. It drops to the two-pass way only when reserve_too_small comes back set. A caller has no way to force the two-pass way except by shrinking index_reserve, which the tests do. Using that trick here would still pay for MeasureIndex and a failed single-pass attempt, so the comparison would be unfair.

I am adding a single_pass field to FinishOptions that defaults to true. When it is false, FinishFragmentedFile skips measuring and the single-pass attempt, sets reserve_too_small to true and goes straight to the existing two-pass branch, which sets stats.two_pass. The default keeps current behaviour for every other caller. index_bytes stays zero on the two-pass-only route, and nothing in the benchmark reads it.

For the input I want fragments exactly as a real crash-safe recording leaves them just before it finishes. I could write my own fragmented file, but that might differ from what Mp4Mux produces. The simplest hook is the ILog passed to Mp4Mux::Init. Mux logs "[mp4] Mp4Mux finishing" when it starts the finish, so a small logger can compare the format string and copy the file at that moment. That copy is the fixture. It relies on the exact log text, so if the message ever changes, the copy silently won't happen. I should keep that in mind, and a missing fixture would make copy_file throw in FinishOnce, which at least fails loudly. FragmentsFrom records the same packets with Mp4FileOptions{true}, sending media_type 0 to WriteVideo and the rest to WriteAudio, and then closes the mux.

Each timed run copies the fixture to a work path, syncs it with SyncFile so the page cache state does not favour one side, and then times FinishFragmentedFile with the mp4 format from av_guess_format. That needs libavformat/avformat.h. After the call I check two things: the finish returned true, and stats.two_pass is the opposite of single_pass. If either check fails I print the error, because a single-pass run that quietly fell back would make the comparison meaningless. The copy and the sync sit outside the timed region.

The rounds alternate two passes and single pass inside each round, so drift over time spreads across both. I report the Median of each in milliseconds on one added line after the existing ratios. The fragments copy and the finish work file are removed along with the existing benchmark file.

On tests: the existing tests that force two passes through a small index_reserve still apply. One worth adding checks that single_pass = false produces two_pass = true and a valid file identical in content to the single-pass result, so the benchmark compares two equivalent outputs.